When a saved stream is damaged, the refusing loader writes its own line to the error log, and the caller may write another, so one failure produces scattered lines. The reason for refusal should travel with the thrown error, so the caller writes one line that names the file and carries the reason.

Today COrgManager::LoadFromStream throws CStreamError on a damaged stream, and the test finds the reason by searching the tree's ErrorLog. The other loaders work the same way. CMMTrade logs "CMMTrade::LoadFromStream: TRADE at byte…", CEqpTrade and CMechanoid write prefixed lines, and CRadar returns false and logs one line. The reason is on the log and not on the error. A caller that catches the exception cannot say why the load failed without reading the log. I want each loader to put its reason into the CStreamError text and stop logging by itself. CRadar should throw instead of returning a bool.

For this test, the org manager's loader has to carry the reason in the error text. I will keep the reason-building code and only change where the text goes. The test should catch the CStreamError and check that e.what() contains c.reason. It should also check that the relation between CLAN_A and CLAN_B is still 0.25, which shows the refusal is whole. The checks in the other files pin down more: the CMMTrade reason starts with "TRADE at byte", CEqpTrade's version-4 reason matches "equipment trade at byte 4: version 4, at most 3" exactly, and error.log no longer mentions LoadFromStream.